Test code builds stored archive entries in several places by copying the same steps: set the name and the data, then the unpacked size and the CRC-32 taken from that data. The copies can drift apart, and each copy makes the tests longer. The tests need one shared way to describe a stored entry's block, so that each test only states what is special about its entry.

This header already has FileBlockSpec, FileBlock and Str. Several test files build a spec the same way: Str(name), Str(data), the size of data cast to uint32_t, and Crc32 over the data. Extract's service lambda does it, and so do the CLI block and service lambdas, the Unix helpers UnixBlock and Service, and StoredBlock. I am adding one inline helper next to Str that fills in those four fields and returns the spec. Each caller then adds its own type, host, attributes, flags, version, method or tail. I am leaving FileBlock and its own defaults as they are, so the helper does not take the other fields as parameters. It needs common/crc32.h in this header. Callers already pass std::string or const char*, and both convert.

The Lines helper is also copied in several test files. I am moving it into the shared test support that holds StoredBlock, which means its declaration has to be visible to the files that drop their local copies. I still need to check that. The existing extraction tests should keep passing without changes, because every entry gets the same bytes as before.